The server role's chat lives inside the main window. Sending the teacher's line to the class, page mode's text to its one client, muting, kicking, a line to one client and the lesson transcript all depend on the window's private state and sockets. The headless console is even written as part of the window. The server should work whole without the window: its sending, moderation and transcript should behave the same from the console as from the window. The window should only show what the server does and forward what the teacher types. Today a headless run needs the window, and every server change touches the window.

Today, Enter in the write area in server role calls sendServerLine over clientPeers() with showPorts(), then puts the returned text into the read area with AppendReadLine. MoWritChange in page mode picks clients.peer(0) itself. AppendReadLine shows the line, tells the spoken notice, and writes to the transcript: through consoleLogFrom when there is a sender, otherwise through consoleLog line by line. The console's Say repeats the same send-then-append steps inside TFoChat. Mutes (FMutes), FListedConnections and listedConnection all sit in the window too.

I want one server object the window holds, FServer, with SendServerLine, SendPage, MuteClients, DisconnectClient, SendLineToClient, mutes() and listedConnection. The console becomes its own class over that object and no longer a part of TFoChat. In the window, Enter just calls FServer->SendServerLine(line). Page mode calls FServer->SendPage(page) after an early return for the client role, which keeps its ClieSock->connection() null check. I could leave the sending in the window and only move the console, but then the console would still need the window. Moving the state is the cleaner cut.

AppendReadLine splits into ShowReadLine, which handles display and the notice, and logReadLine, which keeps the sender-aware transcript step. Probably the server side logs its own lines and the window only needs to show them. I still need to check that a line the teacher sends lands in the read area and the transcript exactly once each, and not twice or not at all, now that the window no longer appends what SendServerLine returns. Moderation's window side changes with this to ask FServer for mutes and listed connections. The header drops WM_REFRESHCLIENTS, the server classes' forward declarations and the includes they needed.

Tests should pin down the following. Enter in server role reaches every client and shows once. Page mode sends only to the first client, and nothing happens with none connected. Client role still sends over its own connection. The console's say still reports "No client is connected" when SendServerLine returns empty. Mute, kick and a line to one client still behave the same from the console and from the list's menu.